The main window's Setup menu lets users configure files, graphics, language and recording, but it offers no way to set up the instrument. That covers the head unit arm buzzer, the PC sound and its audio file, automatic COM search, and channel offset calibration. Service staff also have no diagnostic bench for the enabled channels. Both windows should be openable from the main window, through the same replaceable window hooks that the other dialogs use.

The ModuleOrva header declares a Windows struct of std::function hooks, one per dialog. Each hook has a matching free function that forwards to it when the hook is set, and installDefaultWindows fills the hooks with the real forms. Tests can then swap the hooks out without opening a dialog. Instrument setup and diagnostics have no hook, so there is no way to reach them. I add two members, showInstrumentSetup and showDiagnostic, each with a free function declared next to the existing ones.

Instrument setup needs the State plus the same workFolder, hideDisabledChannels and configurationName that showFileSetup takes, because saving has to write the ini. It also needs the main window's QSerialPort. The diagnostic bench does not touch State. It takes the enabled channel IDs as a std::vector<int>, the control socket and serial port, the communication and system objects, and the port string, which is either "TCP/IP" or "Com<n>". I forward-declare QSerialPort and QTcpSocket and include <vector>, so the header doesn't pull in Qt network or serial headers.

The default implementation should bail out if FormDiagnostic's initConfiguration rejects the channel list. Offset calibration should return an error code when the communication or system object is null. A test should install stub hooks and check that the free functions forward every argument unchanged. It should also check that nothing happens when a hook is empty, assuming the forwarders guard like showGraphicSetup does.